The XYZ reader accepts lines that are not atoms. An element field of "0", an unknown symbol such as "Xx", or "*" becomes a named atom with no element. A line with only two coordinates, with words where numbers belong, or with inf/nan coordinates still produces an atom. The count line is read from its leading digits only, so "2 atoms" starts a record. Each such record should be refused with a warning naming the line, and the reader should stay in step so the next record still reads. Silently accepting garbage produces molecules that are not in the file.

Today ZQReadXYZMol reads the count with sscanf "%u", so any leading number is taken and trailing text is ignored. For each atom line it creates an atom right away with NewAtom(0u). It then tries the symbol table. If that fails and the field starts with a digit, it sscanf's a number, which also accepts "6x". If that still gives zero, the text becomes the atom name. Nothing checks whether sscanf filled the three coordinates or whether the coordinates are finite. A line like "C 0 0" or "random bytes here" therefore gives an atom with whatever floats were left at zero.

I will make the count line strict. strtoul must consume digits, the line must not start with a minus sign, and only blanks, tabs or a carriage return may follow. Otherwise no record starts. An atomic number in the element field must be all digits and at most 255, parsed with strtoul. It counts only when ZQElementSymbolByNumber gives a non-empty symbol, so 0 and 300 both fail. An atom line also needs at least four fields and three finite coordinates, which needs <cmath>. I could return false at the first bad line, but that would leave the stream in the middle of the record and misread the following lines as a new count. So I note the first bad line number, keep reading the remaining lines of the record without creating atoms, and only then warn and return false. Atoms are created with NewAtom(z) only after validation, so no nameless placeholder is ever made. The warning text is "Atom line %u of XYZ molecule \"%s\" is not an element and three coordinates." and goes through ZQMessageText for the title.

One edge case is a record cut before its count is reached. ReadLine failing still returns false as before. Charges from five or eight fields stay as they are. The existing test that expected "0" to become a named atom must change: I'll make that atom 8 and check it reads as oxygen with charge 7.

The new test should run a two-record text for each bad line kind: "0", "Xx", "*", two coordinates, a non-numeric coordinate, inf, nan, "300", "6x" and plain words. In every case exactly the "ok" record should be read, and the captured output should be the atom-line warning followed by the generic "Error reading molecule" warning. A count line of "2 atoms" should yield no molecules and report molecule 1.